A layout file can hold any number of Viewer elements, and loading creates one on-screen control for each. A crafted or broken layout can therefore flood the panel with controls. Loading should stop once a layout goes past a sensible number of views, show a clear error, and keep what was already applied.

Today TRXmlLoadView::Apply walks every child element of the root and hands each one to ApplyElement with no count, so each "viewer" element becomes a control. I'll count viewer elements in that loop, matching the tag case-insensitively through SameCompareText as the element handling presumably does. When the count passes LayoutFileLimits::MostViews, set to 1000, I'll throw an Exception. A throw matches the documented behaviour that an error while applying ends the load and keeps what came before. Checking during application rather than pre-scanning the document keeps the first 1000 views. It also keeps any colours and bounds set earlier. Anything after the excess view, such as a later panelTop, is not applied. The message should say the layout holds more than 1000 views, built from the constant, and the class comment needs updating to list this case.

The load-view test should build a layout with panelLeft, then MostViews + 1 viewers, then panelTop. It should expect exactly MostViews created events, a left of 5 with the default top, and the error text. Separately, the parser caps element and text nodes at MostNodes, and its own tests cover the boundary on both sides.